Right now a journal entry can be reversed any number of times. A reversal can itself be reversed, which re-posts the original. Nothing in an entry's JSON says that it has been reversed. Deleting an entry that a reversal points to, or one whose line an import record points to, fails with a bare 400 "FOREIGN KEY constraint failed". This breaks the books, and clients cannot explain the refusal.

Wanted:
- Each entry is reversed at most once.
- Reversals themselves cannot be reversed.
- Every entry shows which entry reversed it.
- These refusals come back as clear 409 conflicts.
- The import-record refusal comes back as a readable message.

Today the store's Reverse reads the original entry, swaps the sides of every line and posts the result as a "reversal" entry. Nothing stops a second call, so two reversals can undo each other. Nothing stops reversing an entry whose source is already reversal either, and that re-posts the original. Delete leans on the database. When a reversal refers to the entry, or an import_hashes row refers to one of its lines, SQLite's foreign key fires. The handler passes that on as a 400 carrying the raw "FOREIGN KEY constraint failed" text.

Each entry needs to know its reversal. Older books may already hold two reversals of one entry, so I define reversed_by as the lowest-id entry whose ref_entry_id points here. I add a LEFT JOIN on a grouped MIN(id) subquery to kSelectEntries. That way one pass fills reversedBy for lists and single reads alike. The other choice was a per-entry lookup, which would cost one query per listed row. The model gains an optional reversedBy, and the JSON prints it right after ref_entry_id as a number or null.

Reverse should refuse in two cases:
- The entry is a reversal, meaning source is reversal or refEntryId is set. The message is "entry N is a reversal".
- The entry already has reversedBy. The message is "entry N was already reversed by entry M".

Both are conflicts, not errors. I change the return types to Checked so the handler can send them through writeRefusal as 409. Plain failures, such as a missing entry, stay 400. Delete gets the same treatment. A reversal that refers to the entry becomes a 409 with the wording "entry N was reversed by entry M; delete the reversal first". An import record on one of its lines stays a 400, but reads "could not save: import_hashes.journal_line_id is invalid". The queries kSelectFirstReversal and kSelectImportedLine let me check both conditions before deleting, so the foreign key error is never reached.

Edge cases:
- Once the reversal is deleted, the original must show reversed_by null again and accept a new reversal. The derived field gives this for free because nothing is stored.
- Books that already hold double reversals must report the lowest id, and still refuse a third.
- The new reversal itself reports reversed_by null.

On test expectations, the exact JSON prefix in the create test now carries "reversed_by":null between ref_entry_id and lines. The delete expectation in the reverse test moves from 400 with the foreign key text to 409 with the new wording. The import-hash delete expectation moves to the new 400 message.

The new tests should pin down these points:
- The first reversal's body has a null reversed_by, and re-reading the original shows the reversal id in the exact key order.
- A list up to the date returns both entries, newest first, each with the right reversed_by.
- A second reverse gives a 409, and reversing the reversal gives a 409.
- After deleting the reversal, reversing again gives 201.
- In a separate test, two reversal rows inserted directly through SQL make the original report MIN(id) and refuse further reversal with that id.